When tickets have been keyed in but not saved, nothing asks about them before the set is let go, so work can be lost without warning. The message dialogs offer only OK and Yes/No. The program should ask "Сохранить их?" with three choices: save, don't save, or cancel. Enter should save and Esc should cancel.

Today QtMessenger::Show handles two cases. MsgButtons::YesNo is built from buttons added by hand and mapped to Yes or No. Anything else falls through to the standard Ok box, which has the type-through handling. The form now needs to ask whether unsaved tickets should be saved, and that question has three outcomes, so both enums gain values: SaveDiscardCancel for the buttons, and Save, Discard and Cancel for the answers. I follow the YesNo branch and add the three buttons by hand with Russian captions rather than using QMessageBox standard buttons. The standard buttons would show Qt's translated captions, and their order would depend on the platform. The default button follows request.defaultButton and falls back to save. Cancel is set as the escape button.

Closing the box by any means other than save or discard, including the window's close button, has to come back as Cancel, so the user stays. A test should check three things: Return gives Save when the default is Save, Escape gives Cancel, and clicking the "Не сохранять" button gives Discard.